The transmitter panel shows its readings only on screen, so there is no way to watch a station's level, volumes, temperature, power or switch states from a monitoring system, and failed device exchanges leave no trace anywhere. Operators want the panel to be able to serve these readings to Prometheus when they ask for it on the command line, with the failures of device exchanges counted too. It should be off by default, and if serving fails the panel must keep controlling the transmitter.

Today OnDeviceReading receives each Level, volume and Temperature reading posted by the pollers and updates the controls. When an exchange fails, ReadLevel, ReadState and the measurement loop in ReadStatus simply drop it. The command-line parsing already leaves room for a metrics listener's address, and PanelOptions will carry it as metricsListen. So I give the device readers a ReadingKind::Failure that carries GetLastCommError(), posted while the same device lock is still held so the code belongs to that exchange. The dialog then forwards every reading, failures included, to a metrics object and returns early on Failure so nothing changes on screen.

I keep the metrics in a separate CPanelMetrics, held as a unique_ptr that exists only when --metrics-listen is given. StartMetrics runs in OnInitDialog before the worker threads start, so no reading arrives before it is in place. If Start fails, I print the error to stderr and reset the pointer. The panel goes on without metrics instead of refusing to start. I considered making a bind failure fatal. I decided against it because the transmitter matters more than its metrics. Along with each reading I pass a snapshot of the switch and power state: m_bPowerOff, the echo, line and mic flags (inverted so they read as "on"), and m_power. OnClose stops the listener as part of the stop sequence, guarded by m_stopped.

The header needs a forward declaration and the member. The test subclass exposes m_metrics. Tests should check four things: without the option m_metrics stays null; a bad listen address leaves it null while the dialog still initialises; a Failure reading changes no control; and an empty --metrics-listen value is rejected by the parser.